When an aircraft file is damaged or of another version, the notice names the path as asked for, not the file as it is on the disk. Those can differ, for example in letter case. Users should see the real file's name so they can find and fix the right file.

Today read_plane_file resolves the requested path with host_resolve_path into real and probes that. But it passes the unresolved path to inf_open and plane_damaged. Its callers then hand their own path to plane_read_notice. So every message names what was asked for. inf_open already records the path it opened in inf_path. I will have read_plane_file set inf_path as well: to path first, then to real once resolved. It will also open and report by real. Callers such as openplane, prep_plane and load_plane can then name inf_path, and I don't need a new out-parameter on a function with many callers. I will document this on both declarations in the header.

One edge case is a path of path_max or more. Cut short, it could name another file, so it returns 0 as not found, with inf_path holding path truncated to fit. When no file is found, inf_path probably holds the resolved form, which may just be path itself; I need to check what host_resolve_path does there. A test should check three things. A damaged file whose on-disk name differs in case from the request gets a notice with the disk name. A valid read leaves inf_path naming the real file. An overlong path returns 0.